The label classes carry many settings that nothing in the application uses: word wrap, a background colour, vertical text layout, caption condensing, a text margin, mouse enter/leave and click signals, a numbered cursor registry and a text style on the link label. The sound output also has an unused query. They widen the interface, need tests, and hint at features that don't exist. Please strip the labels down to what our screens actually use. Every label must look and behave as it does now: same size, colours and drawing, and link labels still open their target on click.

TStyledLabel currently has setters for word wrap, colour, layout, condense mode and text margin. paintEvent honours all of them. It fills with color_ when opaque, elides the caption through shownText, and shifts the text rectangle down for Bottom or centre layouts. textRect insets by textMargin_ plus topInset_, and adjustBounds measures either at the current width when wrapping or unbounded otherwise, then adds the margins. Every call path I can find leaves these at their defaults. The constructor sets the colour to clBtnFace, and the other defaults are probably no wrap, Top layout, no condensing and a zero margin. The header still needs a check to confirm those initial values before I rely on it.

If those defaults hold, the general code reduces to something simple. The opaque fill is always clBtnFace. The text rectangle is the widget rect pushed down by topInset_. The drawn text is caption_ unchanged. The autosize measurement is the unbounded bounding rect plus topInset_ in height. I will hard-code clBtnFace in the fill with a comment saying why. I prefer that to keeping a private color_ member, because a field nobody can change is only noise. Once the explicit constructor's only job, setting the colour, is gone, the constructor can move into the header or be inherited.

The signals are a separate question. enterEvent and leaveEvent only emit mouseEntered and mouseLeft, and the base Click only emits clicked. Before I drop them, I need to search for any connect to those signals. Removing them also means changing the header declarations. mouseReleaseEvent still calls Click(), so Click must remain a virtual declared in the header, probably with an empty body there or as an override point. TURLLabel::Click must stop calling TStyledLabel::Click.

On the link label, the cursor registry is a static QHash filled from the constructor with HandCursorNumber = 26000, then read back with cursorByNumber. Its only purpose is to end up with Qt::PointingHandCursor. I will call setCursor(Qt::PointingHandCursor) directly and remove cursorTable, cursorByNumber, HandCursorNumber, cursorNumber_ and the Cursor() getter. The QHash include goes with them. TTextStyle and TextStyle() are stored but never read by the painting code, so they go too. The sound output's outputOpen() accessor has no callers, and I will remove it in the same sweep. open_ itself stays because the class still uses it.

Edge cases: a label that is disabled must still draw embossed, with the highlight offset by one pixel and the shadow on top. That path stays, now drawing caption_. Transparent labels skip the fill exactly as before. In adjustBounds, a right-aligned autosized label still anchors at its old right edge. Because the margin was zero, sizes should not change. If some caller did set a non-zero margin, a layout mode or condensing, this would visibly change it, which is why the search for setters has to come first. Any .ui or property declarations that name these settings must also be cleared, or they will fail to build.

For tests, the URL label test drops its Cursor() and TextStyle() assertions and the cursorByNumber check. It keeps checking that cursor().shape() is PointingHandCursor, plus the underline, transparency and accelerator defaults. It would also be worth pinning a few more things. An autosized label's size should equal the font's bounding rect of the caption plus topInset_ in height. An opaque label should paint button face. Clicking a link label should still reach the opener.